The end-to-end disc test (install, play and uninstall the sample product from the CD image, with the menu started from D:) only runs under whatever Windows version Wine reports by default. The menu and its sample programs are meant to work on old Windows too, but nothing checks that. I want the same flow to also run with Wine reporting Windows 98 and with it reporting Windows NT 4.0. Each run should fail clearly if Wine does not actually report that version, and it should leave the prefix back on Wine's default version for the cases that follow.

Today the FromTheDisc fixture is a plain test with a single case, InstallPlayAndUninstallTheSampleProduct. That case builds the disc image itself. It copies MenuExe() and the SAMPLES into a build folder, runs tools/make-disc with --no-build, checks the SHA256SUMS line, and then mounts the image with fuseiso and walks through Install, Play and Uninstall. It always runs under the prefix's default Windows version, so a dependency on a newer Windows in the menu or the samples would go unnoticed.

I'll turn the fixture into a value-parameterised suite over the Windows versions: Wine's default, win98 and nt40. Each entry holds a test-name suffix, the setting passed to tools/wine-prefix --version, and the prefix that the "ver" output should start with. The default entry gets an empty string there, because Wine's default names no fixed version. Only the shipped 32-bit program runs the flow, and no 64-bit Windows 98 or NT 4.0 ever existed, so I check "ver" with C:\windows\syswow64\cmd.exe. That way I read what a 32-bit program sees. A ScopedTrace naming the version goes next to the existing one naming the program, so failure messages say which run they come from.

Setting the version alone is not enough. If the setting silently does nothing, the case would pass under the default version and prove nothing. So SetUp runs "ver" after setting the version and asserts that the output begins with the expected text. TearDown puts the setting back to "default" and expects that the old prefix no longer matches, because the prefix is shared and later cases assume Wine's own version. I only restore the version when a flag says SetUp actually changed it. That flag is set before the call, so a SetVersion that half-fails still gets undone. SetVersion is static and returns void, so the ASSERT inside it works as a fatal failure. In SetUp I wrap it with ASSERT_NO_FATAL_FAILURE.

Building the image three times would triple a make-disc run that is allowed up to 300 seconds. It would also give three different images to checksum. The image depends only on the programs, not on the Windows version, so I'll build it once in a function-local static and cache either the path or the reason it failed. Each case asserts that the path is non-empty and prints the cached problem otherwise. It then works out the output folder from the image's parent path to find SHA256SUMS. One thing to watch: a failed build must not be retried quietly and give different results in later cases, so the failure is cached as well.

The menu-starting code also changes. The fixture's own StartMenu is being replaced in the other suites by a shared StartMenu(Program&, Launch, installed, when) in the screen helper. That helper waits for the window with HANG_LIMIT and gives a clearer message. So I rename the local one to StartFromTheDisc and have it call the shared helper. The menu's pid still needs to go into groups_, so its process group gets cleaned up. I'll push it after the helper returns whenever Pid() is positive. This covers the case where the helper fails on a missing window, because the failed ASSERT only returns from the helper, not from StartFromTheDisc.

The test should pin down three things: that the instantiation's names read WineDefault, Windows98 and WindowsNT40, that each version's reported string is actually checked before the flow runs, and that every step of the unchanged install, play and uninstall flow still passes under each of them, with the version reset afterwards.